When rows are read in the order of a key, each row comes from a leaf found at random. Today such a leaf is decoded and kept only after it has been wanted twice, even when the cache's leaf share has plenty of room. Small and mid-sized files therefore pay for block searches they need not. Leaves should be decoded and kept while there is room, and the old path used only once the share is full. The cache size should also be settable when a table is opened, so the full-share path can be tested and tuned.

Today `StoreFile::ReadLeafFor` decodes a leaf through `LoadPage` only when the reference is negative or when `cache_.WantedBefore(ref)` says the leaf was asked for before and is still remembered. Otherwise it reads the leaf's blocks with `ReadBlocks` and finds the one record there without decoding anything. That rule was written for large files, where a walk in key order touches leaves at random, and decoding a leaf only to push out another one costs more than the lookup. When the leaves' share of the reserve still has room, nothing gets pushed out. The first visit is still spent on a block search, and the decoded leaf arrives only on the second visit.

I want `PageCache` to answer a second question: does the leaves' share have room for one more leaf? The share is one part in `kLeafShare`, that is a quarter, of the budget. A decoded leaf can be larger than its blocks, so the check needs a margin of about the size of the largest decoded leaf rather than a bare "below budget" test. I'll add `LeafRoom()`, true while `leaf_bytes_` plus that margin fits within `leaf_budget()`, and have `ReadLeafFor` decode whenever it holds. `WantedBefore` stays in the condition after `LeafRoom`, so once the share is full, a leaf the walk comes back to is still decoded on its second visit. The header comment in page_cache.h needs rewriting to describe both stages.

The reserve is fixed today at `kReserveBytes`, 64 MiB, inside `StoreFile`. With `LeafRoom` in place, a test table of a few thousand rows would never reach the block-search path. I'll move the size into `OpenOptions` as `reserve_bytes`, with the 64 MiB default kept as `kDefaultReserveBytes`. I'll pass it through `StoreFile::Acquire` to a constructor that sizes `cache_`. The file is shared within the process, so the first instance to open it sets the size. The option's comment has to say so, because later opens with another value have no effect. Callers that leave the option alone keep today's 64 MiB reserve.

Edge cases worry me more than the speed. The block-search path and the decoded path must return the same bytes. Pages that were read, or trimmed and later reused as spares, must never hand out rows from before a `Put`. The spare-reuse test in the page cache tests should also check, through weak references like the ones descent paths hold, that a spare is a page of its own. A page that was let go must either be gone or unchanged.

The new store test opens with a 32 KiB reserve. The share is then about 8 KiB, which is less than the margin, so `LeafRoom` is always false and the old path is exercised. I'll insert 3000 rows whose names follow a shuffled order, so the name key jumps about the record order. The test walks forward twice (block search first, then decoded leaves) and backward once. It compares ids and name bytes against the expected permutation, and the walk must end with `kRecordNotAvailable`. Then it renames every row through `Get` on the id key and `Put`, and runs the same walks to prove that neither stale leaves nor stale blocks serve the old names.